The HTML tab and the Photos tab ask the main window to show the folder chooser, even though the main window only passes the request straight to the shared folder window. That extra hop forces tests to fake the host's answer instead of using the real folder window. The tabs should open the folder window themselves, and the host interfaces should no longer require folder-choosing methods.

Right now, bt_SelectDirectoryClick in THtmlPage calls m_host.ChooseExportFolder. On Tfm_MainForm that method does nothing but call ChooseFolderWithWindow(this, folder), and ChooseConvertFolder for the Photos tab is the same. The host only adds a parent window, and the tab can get that from its own window(). So I'll have THtmlPage call ChooseFolderWithWindow(window(), folder) directly and include the select-directory header. After that, m_host is used nowhere in the page. I'll drop the member and its initialiser. The constructor still takes the host parameter, so callers don't change for now.

I'll also remove ChooseExportFolder from THtmlExportHost and both overrides from Tfm_MainForm, along with the header it no longer needs. ChooseConvertFolder goes away too, so the Photos page probably needs the same direct call, which I still need to check. The fake Photos host in the tests loses its scripted answer. Instead, I'll install a real Tfm_SelectdirectoryWindow through SetSelectdirectoryWindow and answer it on its Show event. Tests should pin down the starting folder the window shows, that OK with an answer fills the field, and that Cancel leaves the field unchanged.